When a motion task opens in the Design window, the sphere is shown from the page's usual starting view. The task's positions and fixed pivots can end up on the far side or edge-on, so the user has to turn the view by hand to see them. The view should start out looking at the middle of the task. Other tasks keep the usual starting view.

I plan a function, viewFacingTask, for the initial view. For a motion task it adds up taskPoint of every position and pivotPoint of every fixed pivot. If that sum has a usable length, I normalise it and try every whole-degree turn from -180 to 180 and tilt from -90 to 90. I keep the view where rotateToView gives the middle the greatest depth. Solving for the angles in closed form depends on how recompute builds its rotation and on sign conventions. A grid of about 65,000 cheap rotations is simple, matches the whole-degree turn and tilt the view already uses, and runs once per task. If the sum is near zero or not finite, for example when the points cancel or the task is a function task, I return a default view after recompute.

While I'm here, stepsAlong compares s against static_cast<int>(span). With a fractional span this drops the last whole degree, so the final step before span is up to 2 degrees away. Comparing against span directly fixes that; span stays at most 360. The header needs a declaration, and benchmarks should time a full frame and designTour. Tests should check that a randomly turned motion task ends up near the front (depth close to 1), and that an empty or function task gets the default view.